The history report shows each series only as whole-ring results and an integer total. Shooters who train on electronic targets compare decimal scores, where 10.9 is the best shot and a miss counts 0.0. Add that decimal total to every series row, and describe it in the usage text.

The usage text currently says the table holds the date, the total and the ten results of every series. Once the report gains a decimal total column, that description no longer matches. The help should say what the new figure means. Each shot counts as its ring plus the tenth of that ring it reached towards the centre, as electronic targets count, so a shot scores 10.9 at best and a miss scores 0.0. The misses paragraph later in the text still speaks of results below 1, which is why the 0.0 needs saying here.

The change is only to wording. It adds one clause in parentheses, placed between "total" and the ten results, and wraps the lines to fit. The tool tests check the table output but probably not the help text, so nothing in the tests needs adjusting. I should still read the full help once to confirm it reads well.